When the configuration file is damaged, saving can cost the user their last good backup. This happens in two cases: the file does not parse at start-up, or the path can no longer be written (for example, it has been replaced by a folder). The backup next to the configuration (`.bak`) must always keep the last good configuration. If the file was unreadable at start-up, the user should hear about it then, and the damaged file should be kept under a name of its own rather than thrown away or written over the backup. A failed save must report failure and leave the backup alone.

As I understand the save path now, `MainWindow` probably rotates whatever currently sits at the configuration path into `.bak` before writing the new file. It does this without asking whether that file was ever good. If the file did not parse at start-up, the rotation likely overwrites the good backup with the broken bytes. If the path has turned into a folder, the rotation or the write fails, and the backup may already have been touched. Either way, the one copy the user could recover from is gone. I still need to check exactly where the copy happens and whether start-up loading tells the user anything when parsing fails.

My plan is to remember at load time whether the file parsed. If it did not, the damaged file goes aside under a unique name matching `test.cfg.*.bak`, never onto `.bak`. Only a file that loaded cleanly may replace the backup. The backup should also only be touched once the new write is certain to proceed. When the target cannot be written, `save()` returns false and `.bak` stays as it was.

I prefer this to refusing to save after a failed load. Refusing would throw away the user's edits, and it would still leave the broken file with nowhere to go. The unique name matters so that repeated damage does not pile onto one file, and so that the kept copy is not confused with the real backup. Start-up should raise exactly one `Prompt::Critical` for an unparseable file and none for a good one.

The test covers both cases with a known good backup in place. It checks the prompt count and kind at start-up, and that `addItem` alone leaves `.bak` untouched. It checks that `save()` returns true in the unparseable case and false when the path has become a folder. After saving, `.bak` must still hold the last good content. In the damaged case, exactly one extra file, counting files only, must hold the damaged bytes unchanged.